The simulator jobs are tested piece by piece, but nothing checks the whole road with the real simulator plug-in, wired the way the program wires it. Several behaviours need that coverage. A project whose display size differs from the simulated panel's should be written without a question. Reading it back should take the display size from the panel and keep the graphics size hidden. Loading new flash into the simulator should make the session stop trusting its last write. Every gallery sample project should also go into the simulated QKM7550 panel without a single question. If any of this breaks, users get prompts or stale state.

The SimulatorJobs fixture already starts the real plug-in, pumps events until a condition holds and records the UI's texts. Its existing tests, such as StartupMacroDrawsItsScreen, check single jobs against the simulator's memory. None of them connects the read-back to an open document, attaches the session's links, or follows one project through write, read-back and a later reload of the simulator. The behaviours I care about only show up when those pieces run together. Isolated tests could each pass while the combination still raises a question or leaves the session believing stale flash.

For the first test I build a TProject around the fixture's project, call ConnectReadBackToProject on the jobs and construct a TSessionLinks on the session, as the program does. I give the project one 40 by 40 graphic, all setup categories and a 320 by 240 display, against the panel's 800 by 480. After WriteProject(false, false) I expect exactly one fj_project completion that succeeded. I also expect exactly one text, the "Project successfully written" message naming the simulator, and an lcd_width still at 320. The wait cursor must have been shown at least once and be off again. OnKeepWorkingOff must have fired once, and TargetCurrent must be true.

The read-back is where timing gets delicate. Adopting the read project changes the document, and that change recomputes GraphicsSizeShown. Checking it afterwards would show the recomputed figure, not what the read image gives. So I wrap jobs.ReadBack.afterRead and capture the value just before the original callback runs, expecting 0. Beforehand I assert the value is non-zero, so the 0 means something. After the read I expect flash_base to equal the plug-in's flash base, one graphic, and a document display of 800 by 480 taken from the panel.

The stale-flash part follows. I close the session's comm first, so the reload does not race an open link. Then I call simulator->Load(1143, 0) and expect TargetCurrent to turn false. This pins down that a simulator with new flash makes the session distrust its stored digest. Between jobs I pump until SendNop returns go_ack, so each job starts against an idle target.

The second test reads the gallery from the program's Data/Projects/Info folder and asserts it is not empty, so a missing folder cannot pass silently. For each entry it opens the project file as a TProject of KIND_FILE and writes it. It then expects a single successful fj_project completion and a single text that starts with the success message. device.project_model must stay 55, the simulated panel's model. A SCOPED_TRACE with the file name says which sample failed. I clear the texts after opening, because opening a project may report messages of its own that have nothing to do with the write. The done list and the texts are also reset per entry. Before the next sample I pump until a NOP is answered, and I close the comm at the end.

For this the test file needs the headers for the read-back job, the session links, the document project and the project gallery. Whether the sample projects actually pass through without questions depends on behaviour elsewhere, which these tests are meant to guard. If one of them asks, the text count assertion names it.